While a permutation series runs, the progress display shows only "Permutation N / M". That leaves users unable to tell how many runs are actually finished or how long the series will still take. The display should show the permutation now being computed, the runs completed out of those planned, and an estimated time remaining once one can be known.

In series mode, restzeitZeichnen prints one line built from restzeit.permutationsNummer and restzeit.geplanteLaeufe. So the number of the current permutation is shown in the place of progress, and nothing says how many runs are done or what time is left. The series, the single-neuron run and the level bars also share scattered state: the target neuron, the varied-synapse count, per-synapse levels, bar positions, and the pen and brush. I will gather all of this in the permutation header as one PermutationsLaufstand struct with an extern instance named permutationsLaufstand. That lets the status painter include model/permutation.h and read berechnet and restSekunden directly. The alternative was to add more fields to restzeit, which would spread series state over two places.

Before the pace is known, restSekunden starts at -1, and the painter must skip the time line in that case. For very large values I clamp with std::min to 1e12 before llround, then format the result as hh:mm:ss. The level and balkenOben arrays hold 20 entries, so the series must never index past 20 varied synapses. I still need to check that the series fills in berechnet and restSekunden before each run and recreates the pen and brush for each series. A test should check that berechnet counts completed runs separately from nummer, and that the time line shows only when restSekunden is 0 or more.